When memory runs out while a PDF quote or rate table is being written, the program can die with an uncaught exception or a std::terminate abort. It does not exit cleanly. This happens most often in Qt's final step of finishing the document. The wanted behaviour is that any out-of-memory failure during output is reported in Spanish with exit status 1, and no partial PDF or temporary results file is left behind. This matters because a crash leaves half-written files that look complete and gives the user no usable message.

Today the printing class Pintor holds its QPainter by value. The destructor ends the painter if it is still active, and Terminar calls painter_.end() and turns a false return into a Spanish error. That handles an ordinary failure, but not a std::bad_alloc thrown from inside end(). Qt's PDF writer does most of its allocation in that last step, so it is the step most likely to run out of memory. When end() throws, the painter is probably left active. The exception then unwinds through Pintor's destructor, which sees an active painter and calls end() again. If that throws during unwinding, the program terminates. Even if Pintor's own call is guarded, the QPainter member's destructor runs afterwards, cannot throw, and would try to end the device again. That is another path to an abort.

Wrapping the destructor body in try/catch is necessary but not enough, because the member's own destructor still runs. So the painter has to become something I can let go of. I'll hold it as a std::unique_ptr<QPainter>, created with make_unique at construction. In Terminar, if end() throws bad_alloc, I release the pointer without deleting it and rethrow. That leaks one QPainter on a path where the process is about to exit with an error anyway. This is far better than a second end() inside a noexcept destructor. I can't see a way to force Qt to mark the painter inactive after a failed end(), so abandoning the painter is the only clean option. The partial PDF file is left for whatever owns the destination to remove as the exception propagates. That still needs a check, but the test below expects no file to remain.

Once painter_ can be null, every check that treats it as present must guard for that. The destructor and Terminar test `painter_ &&` before isActive(). Terminar returns true when there is no painter or it is inactive, because after a release there is nothing left to finish. Every other use switches from `.` to `->`, and render() receives painter_.get(). Comenzar and the drawing calls don't need the null guard, because release only happens on the throwing path and nothing draws after that. The destructor also swallows any exception from its own end() call, so a second failure during unwinding cannot end the program.

Edge cases: a false return from end() still produces the existing Spanish message and false. Only bad_alloc triggers the release. Other exception types from end() propagate with the painter still owned, which matches today's behaviour. Translating the rethrown bad_alloc into a Spanish "memoria suficiente" message and status 1 happens higher up and probably needs confirming there.

The test should run the PDF quote, the PDF rate table and a batch run under several `ulimit -v` limits between what the program needs to start and what it needs to finish. At each limit it should assert that the exit status is 0 or 1, and that stderr never mentions bad_alloc or terminate. On status 1 it should also check for the Spanish memory message and that the folder is empty. On success exactly one file should exist, and at least one limit should actually fall short. The test is skipped under AddressSanitizer, which reserves far too much address space for these limits.